When a vCard is imported into the Windows-1250 database, the change report lists characters that cannot be encoded and were replaced (e.g. "王 → ?"). The report should also give each such character's Unicode code point, so users can tell which character was lost. This matters most for characters that look alike or render poorly.

Today the import summary of vcard-import lists each lossy conversion as the original text, an arrow, and the replacement, such as "Név: 王 → ?". A lone "?" says nothing about what was dropped, and the source glyph may not display in the user's terminal. I want the code point printed next to the unmappable character in U+ form with four uppercase hex digits, here "王 (U+738B)". It goes only after the offending character, not over the whole field, and the line otherwise keeps its shape. The formatting code that builds these report lines needs a look to decide where to add it. It probably belongs where a character becomes "?", not where a character maps to a close Latin letter.

Characters outside the BMP need more than four hex digits, so the formatting should pad to a minimum width rather than a fixed one. A field with several unmappable characters needs a decision: list each code point, or handle repeats. In this test the expected output text changes to include "(U+738B)" for the Chinese name, and the export step after it stays as is. A further test with a supplementary-plane character or a mixed field would pin down the padding and the handling of repeats.